Several dashboard view tests can finish while a refresh they started is still in flight, most visibly when the fake pages endpoint is set to answer late. The test then passes or fails depending on timing, and the late reply may probably land during teardown, after the fake service and state have started going away. Each test that triggers a refresh, retry or poll should wait until that refresh has actually completed before it ends. That way results do not depend on timing, and no work spills into the next test.

The test that checks the list stays visible during a refresh sets the pages route to reply after 300ms, calls refreshNow, waits until the fake has seen more than four requests, and then checks content, the refresh action and the status text. None of those checks proves that the slow pages reply has arrived and been handled, so the test can return with it pending. The toast retry test has the same gap: it waits for the toast to hide, not for the retried refresh to finish. The interval test restarts polling and checks that nothing is requested at once, but leaves the poll schedule running. The sheet-reject test only waits for the key store's load count to rise, which shows that a reload began, not that it ended.

A refresh counts as finished when the state's lastRefresh moves, so that is the signal I want to wait on. In the first two tests I capture lastRefresh before triggering and then QTRY_VERIFY that it differs. This is a comparison on a timestamp, so a refresh finishing with an identical value would stall the wait. That seems unlikely given the delays involved, but it is the one edge to keep in mind. In the sheet test, clearData has already forgotten the last refresh, so checking that lastRefresh is set again is enough. That assertion can replace the loadCount check outright.

The interval test is harder because polling may already have a request under way, and I cannot know how many. I put a QSignalSpy on lastRefreshChanged before choosing the interval. At the end I stretch the poll time scale so no further poll fires during the test, and restart polling. Then I wait until the spy's count equals the number of GET requests to the pages path. A small helper counts those requests from the fake's log. Counting page-list requests, not all requests, matters because each refresh makes several calls, but probably only one to the pages list.

I still need to check that setPollTimeScale and startPolling behave as I assume, with a large scale pushing the next poll far out. I also need to confirm that lastRefreshChanged fires exactly once per completed page-list refresh, including failed ones. If a failure does not emit it, the counts will never match. The tests should pin down that every refresh they cause completes before they return.